After the heap collector frees atoms, rebuilding the name index is slow. Every surviving name is inserted again in number order, and each insertion walks the whole tree with cache misses at nearly every step. With a million names that costs seconds at every collection. The rebuild should be fast. It must still give the same results: every kept name is findable, names sharing a key stay in number order, freed names are gone, and later insertions keep working. If memory is short during the collection, the rebuild must still succeed rather than fail.

Today rebuild_name_index calls recycle_tree, which walks the old tree through the recursive recycle_subtree and puts every node on the reserve list. It then inserts each live name in number order. Chains of one key therefore keep number order, but each insertion is a full descent. Keys are spread over 32 bits, so those descents miss the cache almost every time.

I want to build the tree bottom-up from the names sorted by key. A stable radix sort, four passes of one byte each, keeps equal keys in number order, so the chains stay as the insertions gave them. Leaves then come directly from the sorted run, and inner nodes get two or three children each. I'll turn recycle_subtree into a generic each_node visitor so the same walk can gather the old nodes into an array. Popping them one by one off the reserve list would cost a cache miss per link. A new tree_nodes count, bumped in take_spare and cleared in recycle_tree, tells me how many nodes there are. The sort needs scratch memory, and I take it with cstdlib allocation. If that allocation fails, I fall back to the old one-by-one insertion instead of failing, because this runs inside a collection.

The test should run both paths. It interns 3000 names plus two names that share a hash, frees every seventh name, and rebuilds. It then calls release_name_index so the next rebuild has to obtain fresh nodes, and runs that rebuild under failing_allocator set to 0 or 1. Afterwards check_index must count atoms_in_use, the shared chain must read y then g, freed names must not be found, and 500 later insertions plus a re-intern of "glbpp" must behave.